The results and availability code keep their own resource struct and their own loop that reads the Resource and Color fields from the shared list RR. The board already knows how to read that list. Two copies of one reading can drift apart. The results and availability code should use the board's resource type and its reader, and behave as before.

Today the results header declares `ResultResource` with a `Resource` name and a `Color` int. `readResultResources` requeries `g.RR`, looks up the "Resource" and "Color" field indexes, and walks the recordset itself. Nearly the same thing probably already exists as `RowResource` with `resourcesOf` in core/board/ResourceList.h. I need to check that `RowResource` has `Resource` and `Color` with the same meanings, because `build`, the row builders and `computeResults` read exactly those two members. I would rather drop the duplicate struct than keep an alias to it, so the shared type and its reader become the single source. The other option, a `using` alias, would keep the separate fetch loop alive.

`readResultResources` keeps its early refusal when no plan is open, and it still calls `requery` before reading. Only the walk changes to `resourcesOf(*g.RR)`. The header comment says RR is left after its end, so I should check that `resourcesOf` leaves the cursor there too. The declarations of `AvailabilityTables::build` and `SetAvailabilityTables`, their callers, and the tests all switch to the new type. The existing availability tests, five resources, and an empty plan that leaves Flg_OkCl false, should still pass with the values unchanged.